In the Qt window, typing a mod name and pressing Enter, or clicking Add Person, does nothing, because the window never gives the dialog its command handling. These buttons should work as they do in the headless dialog, and adding a mod should leave the user on the mod they were editing.

The Qt window builds CQuillforgeDlg but never calls setCommands on it, so its buttons have nothing to run. I will give the window's Parts a command panel and pass it to the dialog. A Qt test should type "tale" and press Return, then check that the folder exists, the combo lists it last and "demo" stays current. It should then add a person "Cy" and check the Left combo and the two log lines.

The dialog test for Add Mod uses the Commands fixture. That fixture opens on demo and then switches the combo to zeta, so it tests a mod switch more than starting on a non-default mod. I will make it a standalone test that does its own setup. It calls root.startup("zeta"), which probably makes zeta the mod to open, adds demo and zeta, copies demo's script to the root and builds a FakeWindow. It then wires a panel through setCommands, as the window now does, and asserts initDialog. The test then checks that the story starts as zeta, that adding "tale" lists it last, and that modName is still zeta.